The References window cannot be translated. Every word it shows is hard-coded English: the window title, the hint telling you to press Shift+F12, the tooltip on the list, the "(definition)" marker after a place, and the summary line saying how many places name a state, action, command, sound or sprite. Other windows are being opened up to translation at the same time, so this one would stay English while the rest of the interface is shown in the user's language. All of its user-facing text should go through the normal translation mechanism, and the way it reads in English should not change.

Right now ReferencesWindow builds all of its visible text with QStringLiteral. That covers the window title "References", the summary label's starting hint, the list tooltip, the "  (definition)" suffix on each list item, and the two summary forms "1 place names %1." and "%1 places name %2.". The free function definitionText also uses QStringLiteral for "state %1", "action %1", "command \"%1\"", "sound %1" and "sprite %1". None of these strings reach the translation tools, so a translator never sees them and the window stays in English.

Inside the class the fix is to wrap these strings in tr(), so they are gathered under the ReferencesWindow context. definitionText lives outside the class and has no tr of its own. I'll call ReferencesWindow::tr there so its phrases land in the same context as the summaries that use them; QCoreApplication::translate with a literal context would also work, but the class qualifier is shorter and matches what ProblemsWindow does in its countText helper. The two summary sentences stay as two whole strings chosen by places == 1, and I keep the %1/%2 placeholders inside the translatable text. That way translators see complete sentences and can reorder arguments. I do not glue words together in code.

The list item is a small edge case. Its overall form "%1:%2: %3%4" (file, line, trimmed text, marker) is layout, not language, so it stays a QStringLiteral. Only "(definition)" is translated. The two leading spaces stay outside tr so a translator cannot drop the separation by accident. Object names such as "ReferencesWindow", "summaryLabel" and "referenceList" are identifiers used to find widgets, so they must stay untranslated QStringLiterals.

For the summary, a properly plural-aware tr with %n would be better for languages with several plural forms. But the current English wording has two different verbs, "names" versus "name", and other windows in the same effort also split singular and plural by hand. I'll stay consistent and leave plural handling for later. The ts files will probably need regenerating afterwards so the new ReferencesWindow entries appear. That still needs a look in the build setup.

A test should run without an installed translator and check that the English output is unchanged. The summary should read "1 place names state X." for one hit and "N places name …" otherwise. Items should still end in "  (definition)" at the definition, the hint and the tooltip should be the same text as before, and the path and line data roles should be unaffected. Loading a small test translation and checking that the title changes would confirm the strings are really picked up.